Writing CSV rows for logs with many tests is slower than it needs to be. Each row rebuilds both ISO timestamps digit by digit from the parsed times, even though the logged text already holds those digits. Rows should reuse the logged digits where they can and produce exactly the same output.

The block reader fills `test_` in two places. When it takes a block whole, `take_block_ending` sets `end` and `start` from the parsed timestamps but drops the 24-byte texts `ending` and `starting` that it just read. When it takes a block line by line, `take_line` has no such texts. The CSV row code can therefore only format the `CivilTime` values, and `append_row` calls `put_iso_date_time` twice per test.

I will carry the logged texts on `LoggedTest` as `end_text` and `start_text`. In the whole-block path they are set from `ending` and `starting`. In the line-by-line path I clear both, because `test_` is reused and stale views from an earlier block would be wrong. The row writer copies the year, day and time-of-day digits when the text is 24 bytes and the year is four digits. Otherwise, for a padded year, the placeholder, or an empty text, it falls back to formatting the time. Because the texts are views, `kept_test` has to keep them like its other fields. `read_of` should check that a non-empty text equals `time_text` of its time. A test should pin down that four-digit years are copied and that short years, long years and the placeholder write nothing.